The timer class registers its own hidden message-window class with a hand-rolled static lambda. It also holds a raw HWND that it destroys by hand in its destructor. The same kind of boilerplate appears elsewhere, for example in the application's window setup. I want the timer to register its class the same way the rest of the UI code does and to own its message window through the project's handle wrapper. Cleanup then happens automatically and stays consistent, which matters now that forms can own timers and destroy them in a defined order.

Today the TTimer constructor fills a WNDCLASSEXW by hand inside a function-local static lambda. It then calls CreateWindowExW with HWND_MESSAGE, stores the raw HWND in window_ and stashes `this` in GWLP_USERDATA. The destructor kills timer 1, clears the user data and calls DestroyWindow itself. This works, but it duplicates the registration code the application class also carries. It also makes the timer responsible for the window's lifetime by hand. The application is moving to a shared RegisterWindowClass helper taking a TWindowClass, so the timer should use it too. I'll pass it just the class name and &TTimer::WndProc. I'm assuming the helper tolerates being called again for an already registered class, since every TTimer construction will call it. That still needs a check.

For ownership, the header changes window_ from HWND to UniqueWindow from the UniqueHandle support header. That wrapper presumably calls DestroyWindow on reset or destruction, so the explicit DestroyWindow goes away. Every API call then goes through window_.get(), and the `if (window_)` checks rely on the wrapper's bool conversion. Order in the destructor matters. I still kill the timer and zero GWLP_USERDATA in the destructor body, before the member is destroyed. That way no WM_TIMER or other message dispatched during destruction can reach a half-dead object through the stored pointer.

A test should construct and destroy timers repeatedly, enabled and disabled, to confirm that registration is idempotent and the window is released. It should also confirm that a timer owned by a form via Own<TTimer>() stops firing once the form is gone. Update's behaviour stays the same: kill, then re-arm only when enabled with an interval above zero.